When the file lock is handed off to a detached background holder, the parent closes its descriptor and assumes the handoff worked as long as the first fork succeeded. If the second fork inside the child fails, no process holds the lock, yet the parent still closes its copy and the lock is silently lost. A failed handoff should leave the caller with the lock released cleanly and report nothing as held.

Right now holdInAProcessOfItsOwn forks a child, and the child forks again and exits with 0 no matter what the second fork returned. It exits 0 even when that fork returns -1. The parent only checks for a failed first fork, where it unlocks and returns. Otherwise it waits on the child and unconditionally closes the descriptor. So a failed grandchild fork looks like success: the lock ends up held by nobody, and the caller never learns the handoff failed.

I want the intermediate child to report the outcome through its exit status, returning EXIT_SUCCESS only when the holder fork returned a positive pid. The parent then treats a failed first fork, a child that did not exit normally, or a nonzero exit status all the same way: flock LOCK_UN and return, rather than closing. I'm folding the early child < 0 return into that single check, so waitpid only runs when there is a real child to reap. The child-side code keeps using _exit, and the holder's final exit becomes EXIT_SUCCESS for consistency. A test should force the inner fork to fail and check that the parent releases the lock instead of closing the descriptor.